User points defined on a cross-section get no stresses today. They show up among the stress positions, but nothing records which computed stress points belong to each one, and their σ and τ results stay empty. Each user point should collect the largest-magnitude σ and τ of its stress points, separately for every serviceability load case and element end.

Right now `SectionCache::Compute` lays out the stress points of a profile, and the test already checks that the user point's position is among the 30 positions. But nothing connects a computed point back to the `UserPoint` entries held by the reader, so their `sigX` and `tau` arrays never get filled. My plan is to keep, for each point, the list of user points it serves. I match them on wall element and position, formatting the position to two decimals the way user points are keyed, so that floating-point noise in `s` doesn't break the match. The update then takes a profile handle, a point, a load case and an element end, and keeps whichever σ and τ has the larger absolute value. The index is lc × ends + end, where ends is 2 × (nodes − 1).

Edge cases to handle: an unknown handle, a negative or out-of-range point, an end outside the valid range, and an index beyond the size of the user point's arrays. Each of these should be ignored quietly. In the test I assert that exactly three points serve the user point. I feed −5/1 and then 3/−2 and expect −5 and −2 to survive with their signs. A call with load case 9 must leave the values unchanged.